When the dialog designer generates code, it writes only the dialog table. Users then have to type the alias that opens the dialog and the sclick handlers for its buttons by hand. Generate Code should also write whichever of these the script does not already have.

These window tests pin the exact text that Generate Code produces. For a linked script, the first test compares everything from line 4 to the end: the table rows, the closing brace, and the trailing "alias after { }". Once skeletons go after the table in the same undo step, anything written there changes what follows the brace. So I will narrow that check to the three table lines with mid(4, 3). The undo check stays, and it still shows that one undo restores the old table. Which handlers get written for a linked table depends on DialogSkeletons::missing, on which controls are newly placed, and on wroteTable, so that test should not pin what comes after the brace.

For an unlinked new dialog, the expected output now continues after the table's brace. It has a blank line, then "alias Login { dialog -m Login Login }", then an "on *:dialog:Login:sclick:3: {" block closed by "}". Only the button (id 3) gets a handler, not the text or edit controls. This relies on the skeleton toggle being checked in the test window, probably by default, which I should confirm.